The main window has no way to print anything. Its File menu offers Open, Save, Save As and Exit, and the toolbar has no print button. Users who want a paper or PDF copy of the outline or one of the lists cannot get one from the window. I want a Print command in the File menu, on the toolbar and on the standard Print shortcut. It should open the print dialog with the page on show already chosen.

BuildControls fills the File menu with Open, Save and Save As, then a separator and Exit. BuildToolBar adds Save and Home buttons, and ApplyLanguage sets the menu texts through Modules->LngStr. Printing itself is being built elsewhere: there is a print dialog and a print-out view that can write PDFs, and the command line gets a --print mode too. The window is the only place without a way in, so what I need is a QAction that calls a PrintCommand slot on the form.

I'll make one action, mnPrint, in the File menu, just before Exit and separated from it. It gets QKeySequence::Print and a "document-print" icon with a style fallback. Then BuildToolBar hands that same action to AddToolButton as "btnPrint". I'm not copying the btnSave approach, where a separate toolbar QAction feeds its icon to the menu item. With one shared action there is a single shortcut and no chance of the menu and the toolbar getting out of step. This only works because BuildControls runs before BuildToolBar, so mnPrint already exists when the toolbar uses it. I should check that order. ApplyLanguage also needs a "Print" text, or the action stays blank.

PrintCommand belongs in the file with the other commands, and the header needs to declare it and the mnPrint member. It should commit any pending edit first, so the print-out matches what was typed. Then it preselects the print-out that matches the current pgrLists page. Most of this can't be tested in the window without a display. The command-line test should show that --print writes the same PDF the dialog does.